Reading a reply body today has no bound. A broken or hostile server that sends a huge or endless body can fill memory or leave the call hanging. Callers need a cap when a body is read whole. An error reply, which only feeds a short excerpt, should be read just far enough to fill that excerpt.

Right now Exchange::read_all keeps pulling next_chunk and appending to a string until the body ends. Nothing stops it, so an endless body never returns and just grows. Callers like send_json read everything even for a failed status, only to cut an excerpt from it. I'll give read_all a limit and check each chunk before appending it. The check compares chunk size with limit minus text.size(), so it can't overflow. Once the limit would be passed, it returns a too_large error without reading further. A body of exactly the limit still succeeds.

Error bodies get a second reader, read_start. It collects at most limit bytes, truncating the last chunk, and then stops. It returns what it has on a break or error, since an excerpt is best-effort. Callers then need to handle too_large: send_json and net_failure should map it to their own messages.

Tests should pin down three things. An endless body fails with the "larger than N bytes" text. read_start returns exactly error_excerpt_bytes. A body of exactly the limit, split across chunks, reads whole.